When the GUI tests run on Windows with their own settings, they still read and write the real user's settings. Only the Linux XDG folders are redirected to a temporary directory. The tests should be kept out of the user's own configuration on Windows too.

Under QM17_TEST_OWN_SETTINGS, main makes a QTemporaryDir before the QApplication exists. It points XDG_CONFIG_HOME and XDG_DATA_HOME at that directory, so on Linux the settings and the parameter history land in the temporary folder. Qt on Windows does not look at the XDG variables, though. Its writable config and data locations there probably come from APPDATA and LOCALAPPDATA, so Windows runs still touch the real profile. The unit tests are now being moved off POSIX pseudo-terminals onto a portable unit line that skips where no line can be opened. That suggests the suite is meant to run on Windows, which makes this gap real.

I plan to set APPDATA and LOCALAPPDATA to the same temporary path in the same place, before QApplication is built. I'll pass the path through QDir::toNativeSeparators so Windows gets backslashes, which means including QDir under the same ifdef. Setting these variables on Linux should do no harm. A check worth having: after a Windows run, the user's real settings folder is untouched. Whether the settings store actually resolves through these variables still needs a look.